The legend paint benchmarks are meant to time a chart whose legend lists 20 labelled values beside the plot, compared with the same chart with the legend hidden. Today they add the points to the main chart's existing series and leave the legend in its default style, so the legend probably does not list those 20 values. I want the legend case to draw exactly that list.

Right now WithTwentyPoints pulls main.Series(), adds 20 labelled points to it and only toggles the legend's visibility. The main chart's series looks like a surface series ("Series1"). Its labelled points probably do not become legend rows, and the legend style is never set. So the legend case is probably not timing the 20-row legend its comment describes. I would rather not change the main series itself. Instead I'll add a plain ROvedeSeries through a new TMainChart::AddSeries, which keeps it in a vector destroyed before the form. Then I'll switch the legend to lsValues so it lists values. The values legend probably takes the first series shown in the legend, so I hide "Series1" from it with SetShowInLegend(false).

The lookup by name needs a Find on TMainChart. I guard the dynamic_cast in case the component is missing or of another type. The legend-hidden benchmark keeps the same series and style, so the only difference between the two runs stays the legend. It's worth checking once that the rendered legend really shows 20 rows.